Request intakes that hit a locked file are slow to recover and cannot be stored as a group. When another program holds the lock, a waiting writer often sleeps tens of milliseconds past the moment the lock is free. Under load this adds up across every request thread. We also want a group of records to be stored in one transaction, all of them or none. Today a commit that gives up on a lock, or a record the file refuses, can leave an open transaction whose part of the group could still reach the file later.

Right now `Open` hands the lock wait to `sqlite3_busy_timeout`, and `set_lock_timeout_ms` calls it again when a connection is already open. SQLite's own timed wait naps 1, 2, 5, 10 and up to 100 ms between looks. The host program holds the lock only for one commit at a time, so a writer that arrives just after the lock was taken ends up sleeping well past its release. The request intake hid some of this behind a process-wide mutex, so only one thread was ever polling. That intake is moving to a writer that gathers waiting requests into one commit. The gathering only pays off if the single waiting commit notices the free lock quickly.

I'll install my own busy handler with `sqlite3_busy_handler` and pass `this` as its argument. On the first call (count 0) it records the start of the wait in a new `busy_since_us_` member, using the steady clock in microseconds. From then on it naps 100 µs shifted left by the count for the first four calls, so 100, 200, 400 and 800 µs, and then 1 ms every time. Each nap is capped at the time left before `lock_timeout_ms_`. When no time is left it returns 0, SQLite reports busy, and that should still surface as `kLocked`. Because the handler reads `lock_timeout_ms_` on every call, `set_lock_timeout_ms` only needs to store the value. A 1 ms cap costs little CPU and bounds the lateness after a release.

For groups I'll add `AddAll`, built from `BeginBatch`, `Add` and `CommitBatch`, and a `RollbackBatch` that runs ROLLBACK only while `sqlite3_get_autocommit` shows a transaction is still open. Two failures matter here. A trigger's RAISE(ABORT) undoes only the failing statement and leaves the earlier inserts pending. A COMMIT that runs out of time on a reader returns busy but keeps the transaction open. If the next batch then committed, those stale rows would go to disk with it. Some errors end the transaction themselves, which is why the autocommit check comes first. The header comments should say that Ok means the commit returned, and that waits look again at most every millisecond.

The test should pin down both failure paths. A trigger refuses the middle record of three, and the file must hold zero rows afterwards. Then a reader sits mid-walk while the timeout is 50 ms. `AddAll` must return `kLocked`, and after the reader closes only the two rows inserted directly may remain. A following `AddAll` on the same connection must succeed and append its records in order. The existing locked-past-timeout test should still pass with the new handler.